When the player cannot be started from the main window, for example because the configured player is a script without a "#!" first line, or because no CD drive is set in config.ini, the user gets no useful explanation. The program should report in Portuguese why the start failed, naming the player and the folder. It should also say that the drive is undefined and where to choose it, rather than trying to play anyway. Today the user cannot tell what to fix.

The main-window test shows the cases to pin down. In the first, the fake process starter fails with ENOEXEC, and the error must read "O leitor <player> não pôde ser iniciado na pasta <cd>: " followed by a plain-language cause. In the second, config.ini holds only the player line and an empty drive line. Clicking Image9 after reloading through Sobre1Click must then report that the CD drive is not defined in "config.ini", and must start nothing more. So the starts count stays at 1 across both attempts. The second attempt is cut short before any start, and the first counts as a start even though it failed.

I turn the errno into a sentence in one switch. ENOEXEC becomes the missing-"#!" wording. ENOENT covers the program, its interpreter or the CD folder being absent. EACCES and EPERM become a permission message. Anything else becomes "erro N do sistema". That way one starter failure path serves every cause, and I avoid checking executability up front, which could disagree with what exec actually does. The drive check has to happen before any disc wait or mount attempt. The error order in the test depends on it, and the second message must come out as errors().value(1). The test file needs cerrno for ENOEXEC. The other drive-probing work moving off the UI thread probably shares this source file, so the new messages must fit alongside it.